Saving over an existing file through the safe-write path replaces it with a freshly created file. That file gets the old file's permissions but belongs to whoever ran the program. When root saves another user's file, for example a hex file owned by "nobody", the result ends up owned by root. The saved file should keep its owner and group, the way an in-place rewrite would. Where the process isn't allowed to set the owner, it should at least keep the group.

Today writefilesafely writes into a temporary file beside the target. If the target exists, it copies the old permissions onto the temporary file with fs::permissions and then renames it over the target. Files with other hard links go through rewriteinplace instead, so they keep everything. Nothing in the rename path carries the owner or group across, so the new file belongs to the process's user and group. That is invisible for an ordinary user saving their own file, but wrong when root, or a group member with write access, saves someone else's file. std::filesystem has no ownership call, so I'll stat both paths and use chown directly, which means including sys/stat.h and unistd.h.

If uid and gid already match, I skip the call. Otherwise I try the full chown. If that fails, which is what an ordinary user gets, I try to set the group alone, which works when the process belongs to that group. That failure is deliberately ignored: the save should still succeed, just as it does now. The ownership has to be set before the permissions, because chown can clear setuid/setgid bits, so the permission copy must come after it. A missing stat result simply skips the step. The test should, only when running as root, chown a file to "nobody", save over it through the CLI, and check that the uid and gid are unchanged and the contents are the new ones.